The emulated fiscal printer accepts coupon payments it should refuse. It takes a payment that leaves change which the cash already paid cannot cover. It also takes a payment that would overflow the running payment totals. It also cancels the last coupon when the day rules forbid fiscal work, for example while a Z reduction is pending. The emulator should refuse these cases with the codes the real device sends, so client software is tested against realistic replies.

Today CouponPayment only refuses when the payment table is full. After that it takes the changeable state, prints the total once, marks the coupon as paying and appends the payment. Nothing checks that any change can be given from cash. Nothing adds the amount to a running total that can refuse. CancelCoupon only needs a closed coupon, meaning lastCouponCoo is non-zero. It then cancels, even when opening a coupon would now be refused because of a Z pending or the day's state. Opening coupons and receipts is moving from a bare zPending test to the shared DayRefusal check, and opening reports takes up the same check. Cancellation should use the same rule rather than a check of its own.

I'll run the ChangeFromCash check against the existing payments, total, position and amount before context.Change(). That way a refusal with kStatusBadAmount leaves state untouched. ReceiptPayment gets the same check, so both documents agree. AddCouponPayment works on the mutable state, so it has to come after Change(). It probably refuses when an accumulator would exceed its limit. I still need to look at whether a refusal there leaves a partial change behind. Tests should pin down three things. A card payment exceeding the remaining total is refused, while cash overpayment is accepted. Cancellation under a pending Z returns the DayRefusal reply. An overflowing payment returns kStatusBadAmount without printing the total.